The journal view lets me open one entry at a time, but I cannot pick two recorded entries and see what differs between them. I want to select exactly two rows and get the same kind of field-by-field difference report that the "changes since load" action already gives.

Today the journal view's selection handler looks only at the table's current row and enables the open button when that row holds an entry. A multi-row selection therefore means nothing. I will add a compare button that is enabled only when exactly two rows are selected. Open should then need exactly one selected row, so the two buttons never both apply. The search thread probably needs a call that fetches both entries, with their results coming back to a slot that builds the report. I want to reuse the existing difference wording instead of writing a second format, so the two features read the same.

The test goes on from the existing "Nincs változás" scenario. It makes a second download with m_nev set to ABLAK and opens the view on changes.sqlite. It waits for two matching rows and checks that compare starts disabled. After selectAll, compare should be enabled and open disabled. Clicking compare should then show an "Összehasonlítás" box with the exact text naming #1, #2, and the KAPU to ABLAK difference.